The conversion step still handles list lines and result timecode texts as separate string objects, and it grows the result texts one line at a time. The list columns are moving to a single shared text store per column, and the conversion has to work on those columns directly. The output must not change. Subtitle detection, the timecode texts and the bounds checks all behave as before, and a text shared elsewhere must stay unchanged when a list is converted again.

Right now convertListLines works in two passes. The first pass calls reader::isSubtitleLine on lineElement(a.readZeilen, i), records the result in a subtitle vector, and computes the output frame counts. The second pass runs assignTargetTimecodeText on lineElement(a.outTcIn, i) and lineElement(a.outTcOut, i), which are references to individual QStrings. After the move to model::TextColumn, a column has no per-line reference to hand out. Reading goes through view(index) and writing goes through the column plus an index. So I take the checked index from the new lineIndex overload, which keeps the same out_of_range message as lineElement, and pass (column, index) to assignTargetTimecodeText. That function still needs to be reworked to write into the column rather than a QString&.

The columns hold their text in a shared store, so writing new timecodes line by line would reallocate again and again. The first pass already tells me how many lines are subtitles. I count them with std::count and call reserveStore(11 * subtitles) on both output columns before the second pass, 11 being the length of a text like "99:99:99:99". Reserving only for subtitle lines fits here because only those lines get texts in this function. The conform path writes every line, which is probably why it reserves for the full size. The existing test already assigns a shared value to a.outTcIn[0] and converts at several rates. It should keep checking that the shared QString is left alone and that the texts match the single-count functions. It should also cover a non-subtitle line leaving its text empty, and a maxZeilen past the end of the columns still throwing.